The main window has no way to work with pictures for the open LED panel document. Picture-related actions, which probably belong in the File and Sequence menus, are missing. They should be available from the menu bar and always act on the current document. When no document is open, they should have nothing to act on.

Today MainWindow builds an EditController and a PlaybackController in its constructor, after the serial port setup. PlaybackController gets only the playback menu. setCurrentDocument_and_Connect passes each of them the document cast to LedPanelDocument, and that cast may be null. Then it asks MainMenu to update its actions. Picture handling is a separate concern, so I'm giving it its own controller, PictureController, and following the same pattern rather than growing MainWindow or EditController. This controller needs entries in more than one menu. So I pass it the whole menubar instead of a single QMenu, and I expose menu_File and menu_Sequence on MainMenu next to menu_Edit and menu_Frame.

The constructor calls setCurrentDocument_and_Connect(nullptr) as its last step, after the new controller is constructed. That means m_pPictures already exists on the first call. It also means the controller must handle a null document by disabling its actions. The same null case comes up when a document that is not a LedPanelDocument is set. The header declares the class ahead of use and defaults the pointer to nullptr. A test should check that the actions are disabled with no document and enabled once a LedPanelDocument is set. It should also check that switching documents retargets them.